Our tests unwrap result-or-status values (from decodeSong, loadSong, renderMixBlocks and the like) through a shared helper called valueOf. The name reads like a plain accessor and does not tell a reader that an error result ends the test, so a failure traced back to one of these calls is easy to misread. The helper's name should say that it fails when there is no value. Every test that uses it should use the clearer name, with no change in behaviour.

These tests call valueOf on the result of decodeSong, loadSong and renderMixBlocks to get the SongDescription, the Engine pointer or the rendered float blocks. In the render tests that covers the one-worker-versus-nine block comparison and the two RenderFiles tests that decode kSmall and then break it, one with instrument format 3 and one with a KIND_MATH module. The helper is probably defined once in a shared test utility and fails the test when the result holds an error status. The name valueOf hides that. It could be taken for a harmless getter, or for something that returns a default. I am renaming it to valueOrFail, which says what happens on the error path.

This is a pure rename. I am not adding a second spelling or an alias, because keeping both would let the old name creep back in. The definition in the shared helper still needs a look and must be renamed with the callers. Every call site has to move in the same step or the build breaks, and that includes the song stream, program load death test, recompile, studio live source and live transport tests. Arguments, types and what the tests assert stay as they are. No new test is needed: the whole existing suite compiling and passing unchanged is the check, and a search for leftover valueOf uses confirms nothing was missed.